Database connections and recordsets opened by our forms and helpers are closed by hand on each way out of a function. Any return or exception path that misses that call leaves the connection or recordset open. The workstation-name change dialog should release its connection and recordset however it exits, and so should the other places that open ADO objects the same way.

Today ChangeWorkstationName holds a shared_ptr Connection and a shared_ptr Recordset. A closeAll lambda wraps GenericTools::CloseQuietly(rs, conn), and each exit has to remember to call it: both "continue anyway?" refusals and the normal end before Unload. Any return added later without that call, or an exception other than the caught fu::sys::RuntimeError, leaves the objects open. The same hand-written pattern appears in other places: CloseQuietly or CloseObject calls, and in withParameters a try block that closes rs and conn itself while the catch closes only the connection. So I want one small owner, GenericTools::AdoObjects, holding conn and rs. It has a Close() method and, I expect, a destructor that closes quietly. I keep the local names conn and rs as references to its members so the body barely changes.

I keep the explicit Close() calls where timing matters: before SetFocus or Unload, so the connection is released before the UI moves on. Where nothing follows, as in WriteAccessLog, the destructor alone is enough. So Close must be idempotent, and it must accept a null or never-opened connection or recordset, because OpenConnection can fail before rs exists. Every caller shown moves over together. Tests should check that destruction closes open objects, that Close followed by destruction does not throw, and that empty or unopened members are tolerated.